When a yv process ends without calling fFerme on a shared-memory zone it opened, the zone and its notification machinery are not properly torn down at module end. A leak checker then reports it, and the exit status can't be asserted clean. The file module's start and end should set up and tear down the shared-memory layer, so that leftover zones close cleanly and the process exits with status 0.

Today _FIC_bInitModule only calls CTableFichiers::Instance().bInitModule(), and _FIC_FinModule only calls FinModule on the same table. The shared-memory layer has its own global state, including a notification thread that runs caller procedures. That state is never explicitly initialised or terminated by the file module. So a zone left open at exit isn't cleaned up in an orderly way, and the existing fMem test had to accept any exit status. I'll call CYVSharedMemory::s_bInitYVSharedMemory() before the table's init and fail module init if it fails.

At the end, order matters. The notification thread must stop before the table closes the zones, so that no caller procedure runs against a zone that is going away. So s_TermYVSharedMemory() goes first, then FinModule. The fMem test where yv exits without fFerme should tighten to require WIFEXITED with WEXITSTATUS 0. It should still check that no registrations remain and that the zone no longer exists afterwards.